When a bill is printed, accepting the printer dialog quietly replaces the template's paper size and orientation with the printer's default paper. This happens even if the operator never opened the Properties window, which is the only place the paper is shown. The bill then comes out on the wrong paper. The template's paper should be kept unless the operator actually picks another paper in the dialog.

Today setupPrinter builds a QPrintDialog on the printer and returns whether exec() was accepted. Before that, the caller has set the printer up with the template's paper. Qt creates the Properties window either when the operator first opens it or, failing that, when the dialog is accepted. Either way it writes the printer's default paper onto the QPrinter. So a plain OK wipes out the template's page size and orientation. I can't stop Qt from doing this, so I'll take the page layout before exec(). After an accept, I restore its page size and orientation unless the operator really accepted the Properties window. To find that out, I look for any child QDialog of the print dialog whose result() is Accepted. If the operator opened Properties and cancelled it, or never opened it, the preset wins. If they accepted it, their paper stays. A cancelled print dialog still returns false with nothing touched.

The PDF copy now takes its layout and resolution from the paper printer, so it shows the same paper. Tests that used to set A4 on the printer directly now have to set it through the prompter's printerDialog hook, or the preset would override them. A test should check that an accepted dialog keeps the template paper.